The solver now warns when a terminal has no loss of its own, meaning neither "dp" nor "kv" is given and the segment lacks the "radiatore" fitting. The one-segment test helper builds exactly such a terminal, so tests built on it pick up an extra warning that isn't part of what they check. The helper's circuits should stay free of that noise.

OneSegment in this test file gives its terminal a flow in l/h with Terminal::Device::None and a value of 0.0. SegmentFigures now adds a TerminaleSenzaPerdita warning when the device is None and no fitting has kRadiatorFitting as its key. That means every circuit built by this helper probably gets that warning. Any test that counts or compares warnings on these circuits would then see one it never asked for.

I'd rather change the helper than relax the warning, because the warning is correct for a real circuit. I set the device to Terminal::Device::PressureDrop and keep the value at 0.0. That states the terminal's own loss is 0 Pa, so the hydraulic figures stay as they are and the warning condition no longer matches. I'll update the comment so it says this. I could have added a radiator fitting instead, but that would add loss and change the numbers the tests depend on. Whatever tests use OneSegment should still get their old results; I still need to run them to confirm.